When TinyXML runs out of memory while parsing a large description, std::bad_alloc escapes parseXml and ends the launch. A description of tens of megabytes on a machine with a memory limit can trigger this. What is wanted is an error that names the file and says what was being made ("vast.xml: the memory ran out while parsing its N bytes of XML"). It should arrive as a std::runtime_error, so each reader reports it the way it reports the file's other errors.

Today parseXml checks nesting depth and then calls document.Parse bare. A bad_alloc inside TinyXML propagates to whoever read the file. DotSceneLoader catches bad_alloc itself and builds the memoryRanOutText message. Other readers probably don't, so the launch ends with a bare "std::bad_alloc". I'll move the handling into parseXml: catch bad_alloc there, Clear the document, and throw qv::platform::DataFileRefused naming the file and "parsing its N bytes of XML". Because that is a std::runtime_error, every reader's existing handling applies. DotSceneLoader then catches DataFileRefused and uses reason(). TinyXML only links an element to its parent once that element is parsed whole, so what it built before failing can't be freed. A small reserve taken before the parse and released in the handler leaves room to build the message and throw. The header stays header-only, now including the platform's DataSizeBounds.

The test builds a text of at least 32 MB of elements. It parses it under exitWithinMoreMemory with 64 MB more memory in a death test. It expects exit code 0 and the exact message on stderr, showing that a runtime_error came out rather than bad_alloc.